Several source lines in the post-process effect tests, benchmarks and delegate headers run past the project's column limit. The result is ragged diffs and reformatting noise whenever someone runs the formatter. The code should be brought into line with the narrower width so that formatting is stable, with no change in behaviour.

In this test, the ASSERT_TRUE around fast_blur_argb fits everything on one line: PostProcess::gp_data, the blurred buffer, W, H, both strides of 4 * W, and c.radius twice. At this indentation that line runs just past the width the rest of the code appears to target. The same thing happens elsewhere: long lambdas in the PP_OldCamera tests, the finishPostProcess and finishPreset signatures, the benchmark registration, and a long EXPECT_TRUE in the Sharpen tests. I want the formatter's output to be the committed form. The simplest break that stays under the limit is to put the call on its own continuation line inside ASSERT_TRUE. Splitting the argument list further would also work but reads worse.

This is whitespace only. No arguments, radii or expectations change, so the existing assertions should pass exactly as before. I'll rerun the effect tests to confirm nothing moved. I'll also check that the formatter leaves the file untouched on a second pass.